When Apache refuses a changed configuration, the notice quotes lines from its error log as they are written, for example "[time] [core:error] [pid 1:tid 1] (13)Permission denied: [client …] AH00035: …". The bracketed time, module, process and client tell the user nothing and crowd out the actual reason, which the per-line character limit then cuts off. The notice should show only the reason.

LogTail::newLines reads the growth of the log, up to kReadLimit bytes, and decodes it with the system codec. It splits the text on newlines and trims each line. It skips empty lines and keeps each line cut to maxChars. Apache lines open with several bracketed fields, so after the cut little of the message may remain. I will strip the leading run of "[...] " groups and also any "[client ...] " group, which sits in the middle of the line and would not match a start-anchored pattern. Both regexes are static so they compile once. The stripping runs before the empty check and before left(maxChars), so the limit applies to the reason itself. A line that is nothing but brackets keeps its last group, since the trim has already removed the space after it that the pattern needs. A line with no brackets is unchanged.

The test should pin down that a root typed under a folder that does not exist makes the notice carry "is not a directory". It should also check that the files and service calls are put back unchanged. Setting up that test probably needs an httpd symlink under apache/bin in the test setup.